The platform-change benchmark does not measure what a user actually waits for. It builds its own tree view over the registry model and restores the expanded directories itself. It does this because the registry page could not yet keep its expanded rows across a model reset. That no longer holds: the page's tree now keeps them. The benchmark should drive the real registry page, with every setting shown and every directory expanded. Then the timing, checked against the setPlatform floor, includes the page's own restore, layout and painting. The verbose count should also still confirm that the directories stayed expanded.

Today the benchmark's ExpandedTree owns a RegistryItemModel and a bare QTreeView. It calls showFavoriteSettings(false) on the model, expands everything and shows a 600 by 800 window. Before each platform change, changeTo walks the view with collectExpanded and builds slash-joined paths on the way down. After the version combo changes, it expands each path again through indexOfPath and then calls processEvents. The header comment says plainly that the page's own restore is not written yet and that the benchmark stands in for it.

So the number is only a proxy. It times a restore the benchmark wrote, over a plain view. It leaves out anything the registry page's widget does on a reset. The work around this benchmark also points at costs that only the real page incurs. RegistrySearchCompleter used to recollect every name on each modelReset and layoutChanged. It now only marks its words stale, because a platform change resets the tree twice. The stylesheet scaling's regular expressions are now compiled once. Neither cost would show up over a bare QTreeView.

I will make ExpandedTree hold a RegistryTreeView built over the registry. I find its QCheckBox named "showAllSettings" and check it, which is probably the page-level way of turning off showFavoriteSettings. I locate its QTreeView with findChild and call expandAll on it. changeTo then only sets the combo index and paints. The collect and restore helpers go away, and so does the include of registryitemmodel.h, since the page now owns that behaviour. I could keep collecting paths from outside and feed them back to the page. That would defeat the point: it would time my restore again, not the page's.

For the verbose line I still want proof that the restore happened. countExpanded walks the tree's model from the root. It counts a row only when it has children and the view reports it expanded, and it recurses into each such row. Requiring rowCount greater than zero keeps leaf settings out of the count. The old path list counted every expanded index without that check. The directory count from this walk is the figure to compare before and after a change.

There are some edge cases. Both findChild lookups return null if the object name or widget structure changes, and the constructor would then crash. That is acceptable for a benchmark, but I need to confirm that "showAllSettings" is the object name RegistryTreeView actually uses. findChild<QTreeView *>() takes the first tree view below the page. I should check that the page has only one, and that the completer's popup is not one. Checking the box probably resets the model, so expandAll has to come after it, which is the order I use. Resizing and showing stay as before, and processEvents in the constructor settles the first layout.

To pin this down, the verbose run should report the same non-zero count of expanded directories before and after switching from 5.0.0 to 4.4.0. A drop would mean the page lost rows across the double reset. The comparison against the setPlatform floor, with its "<= 2.0" bound and the default of seven repetitions, stays as it is. The timed figure now includes the page's restore, the completer's lazy invalidation and the painting of the real widget.